The viewer can find and highlight search matches, but it cannot show only the lines that match, or hide them. In large logs you then have to step from hit to hit. Ctrl+Shift+F should show only the matching lines and Ctrl+Shift+H should hide them. Pressing the same key again, or Enter on a line, should go back to the full file at that line.

Today the window class handles Ctrl+A, Ctrl+C and Ctrl+Insert for a windowed file's editor in TakeWindowedFileKey, and has no filter commands. In this header I need two new private members. One toggles a filter for a given LineFilter::Mode. The other leaves the filter and lands on the file line under the caret. Both go in beside the copy helpers, and the comment on TakeWindowedFileKey should say it now also takes Enter while a filter is shown. If no search has been made yet, the toggle has nothing to filter by, so it opens the search panel instead. If the same mode is already active, it leaves the filter. Asking for the other mode applies that mode. The amount of context comes from configuration and is capped at 9 lines.

Elsewhere, ShownDocument gets ShowFiltered and EndFilter, and window() returns the filtered window while a filter is up. The line number a control line maps to must come from the filter, so FileLineOf gives way to NumberOf, both in CaretFileLine and in the new leave-at-caret helper. Bookmark navigation has to map a bookmarked line to the line that shows it in the filter, and do nothing when no shown line maps to it. Tests should check that the context menu lists the two filter items greyed out when there is no search, that Enter returns to the right line, and that toggling the same mode twice restores the file.